When a report's data table fills the disk partway through the build, the report must not come out. With six tickets and room for only three rows, the operator can today end up with a printout that is missing tickets and looks like the whole day. It can also happen that nothing is said, or that the failure is said more than once. What is wanted: the build stops at the first row it cannot store, the operator gets exactly one notice, and nothing prints. Please add a command-level test that pins this down.

The command test fixture can already choose a report, add codes and tickets, and write a template. It can also hook in at the moment the ranges are asked for through ui.atRanges. What it cannot do yet is cover a disk that fills while the report's data table is being built. The risk is real: a report missing half its tickets looks like a correct report. The engine is being taught to count the faults it reports, through faultsReported on the Runtime. An operation can then tell whether its failure has already been told, and only notify the operator itself if it has not. This test should exercise that path from the report side.

I'll set up six tickets for one company, set the range ends to "ZZ" in atRanges, and switch on a disk limit there with a support helper, a scoped DiskLimit. Starting the limit there, not before run(), leaves the template and code tables unaffected. The size is the table header of 705 bytes, three rows of 1037 bytes, and 100 bytes of slack, so the fourth row fails. I'll reset the limit before making any assertions so that cleanup runs on a normal disk.

The test has to count the two channels together: messages shown and error dialogs from fault records. A single total of one catches both silence and a double report. It also has to pin down that no print job starts and no words reach the printer. Finally it has to confirm that tables are closed and released even after the failure. The exact layout sizes are a guess I'll check against the template.